The save and seal tests promise more than we want to guarantee. They insist that a save or a scrambled game file reached through a symlink is written at the link's target, and that a 247-character save name works. Drop those promises so only intended behaviour stays pinned.

Today OverwritingKeepsTheFileAndAFailedSaveSaysWhy ends with two extra checks. One saves through a symlink into a separate saves folder and expects the link to survive. The other saves a name of 247 'x' characters. The seal test RewritesKeepModeBitsAndLinksAndLeaveReadOnlyFiles does the same kind of link check: it scrambles a game folder made of links and expects the real file to change. These tests tie the file-replacement path to following links and to an exact name-length margin. That is platform-specific behaviour we do not mean to keep as a contract.

I remove those blocks and rename the seal test so it no longer claims to cover links. The checks on mode bits, read-only targets and failed-write messages stay. While in the seal code, I rename the per-file helpers Encrypt and Decrypt to Scramble and Unscramble. This keeps them from sharing a name with the whole-text Encrypt that the tests call. The callers of the old helper names, ShifrFile, EncryptFile and DecryptFile, switch to the new names too.